The module simulator can only put one module on its pseudo-terminal, so the host's handling of a shared serial line can't be tried without hardware. On a real bus several modules sit on one line, each answering its own address. Each module works through its requests one at a time, independently of the others. Only the module a damaged frame names replies to it. A late answer may turn up unasked. I want the simulator, and the test harness that starts it, to serve several modules on one line (module-sim's --bus), so multi-module behaviour and late stray replies can be tested.

Today PtyModule holds a single SimulatedModule in m_module. In takeRequest it answers a damaged frame with a checksum-error status under that module's address, whatever address byte the frame carried. It stays silent for a well-formed request to any other address. It tracks one processor-free time, m_moduleFreeUs, next to the inbound and outbound line times. The faults are counted over m_requests. That is a faithful single module, but nothing can stand at a second address, so the host never meets a bus where another module's request is really served by someone else.

I want the class to own a list of modules sorted by address, each with its own SimulatedModule and its own processor-free time. The shared direction times stay shared, because the wire is still one line. I'm not spinning up one PtyModule per address, since those would be separate terminals rather than one line. The existing constructor stays and delegates to a new one that takes a list of stations. It also marks the line as alone, which keeps today's behaviour where a lone module answers a damaged frame whatever it names. On a shared line, the reply to a damaged frame comes only from the module at the frame's first byte, and nobody answers an address with no module. I'm splitting the reply logic out of takeRequest into answerRequest, which takes a null request for a damaged frame. I'm also adding a lookup by address and a helper that schedules outgoing bytes, so each module's latency is applied against its own free time.

The faults stay counted over all requests on the line, whichever address they target; I'm documenting that. A new fault, strayReplyAfter, sends an unsolicited version reply from the lowest-addressed module right after request N and its reply, if it gets one. This is the late answer a host must cope with. Sorting the nodes is what makes "lowest address" simply the front of the list. Freeze is applied to every module.

There are edge cases. A one-station bus built through the list constructor is not "alone", so it ignores damaged frames naming other addresses; that difference is intended. Duplicate addresses are rejected by the command-line parsing, and the header notes that the addresses must all differ. Drop and silent faults still apply after the processor time is charged, so a lost reply still occupies its module.

Elsewhere, module-sim grows a --bus NAME@ADDRESS list with per-entry error lines. The test harness gets a startBus that shares a launch path with start. Tests should pin down four things. Two modules on one line each answer only their own address. A damaged frame on a shared line draws a reply only from the named module, while a lone module still answers any. Back-to-back requests to different modules don't wait on each other's latency. The stray reply arrives after the Nth request's reply, from the lowest address.